A few things in the word editor are missing or silent. There is no way to fold katakana readings. The reading box cannot offer more than one candidate reading. Build pool ends without saying how many rows it wrote or left out. When a UTF-8 word list holds characters that code page 932 cannot store, nothing warns about it. Users want a command for each gap and a clear report each time.

The resource header currently defines menu commands up to IDM_PREVIOUS_ATTENTION (40028). It has control IDs 1000–1002 and 1004, leaving 1003 unused, and string IDs ending at IDS_READINGS_NOT_STORED (53). I need a menu command to fold katakana readings, so I'm adding IDM_FOLD_KATAKANA at 40040, clear of the existing block. The reading choices control takes the free 1003 slot next to the word, reading and baseform boxes. The new messages go in a separate 100-up block. That block covers katakana folded, katakana not stored, pool built and unheld characters. Keeping them apart makes this group easy to spot.

The .rc file probably still needs the menu item, the dialog control and the string table entries. The pool-built string has to produce the text the tests expect: プールファイルを作成しました。 followed by the counts of rows written (書き込んだ行) and rows left out (除いた行). It shows as an MB_ICONINFORMATION box after the attention note is accepted. Tests should pin that text and the counts, for example 2 written with 1 left out, and 4 written with 0 left out.